Opening a password-protected ACE database fails today with "encrypted databases are not supported yet." Such files should open when the correct password is given, with their pages readable like any other database, so that users can work with databases Access has encrypted.

Right now CheckAccess only sees the parsed Header. When AceEncrypted() is set it raises NotSupported. PageFile parses page 0 into header_ and then throws the raw bytes away. But the encryption-information block lives in page 0 outside the parsed fields, so unlocking needs those bytes. Page() applies RC4 only on the existing keyed path, and there is nothing for ACE schemes. So I'll keep page 0, trimmed to pageSize, as page0_ and expose it read-only through HeaderPage(). I'll also give PageFile an optional decryptor, owned through a unique_ptr and installed by SetDecryptor. Page() can then call it with DatabaseKey XOR the page number. Keeping the scheme details behind an interface keeps them out of the page cache.

CheckAccess will take the PageFile itself so it can build and install the decryptor. SetDecryptor must clear recent_ and index_, because any cached page would be stale. A crypto failure while decrypting a page should come out as a corruption error, not leak a CryptoError. The existing password comparison probably still needs a look for ACE files. Tests should cover each scheme the mkdb encrypting sink can write, including agile's hash options. They should check that encrypted files read back the same as plain ones, and that a wrong password is rejected.